A trace of a port whose backend keeps a change log gives writes the backend's own log time, but reads a separate steady-clock time. Because the two clocks differ, reads can land out of order against the writes. All trace times should come from the backend's clock.

Right now SimulatedPort keeps a CounterClock and a lastWriteNs_. Backend exposes only a pointer to that last-write time, through lastWriteTime(). TracePort stamps a write with *schreibzeit_, which matches the log to the nanosecond. A read, though, gets TraceRecorder::monotonNs(), which is steady_clock. The comment there claims this keeps the file's order, but nothing ties steady_clock to the CounterClock, so a read need not fall between the writes around it. I could add a second accessor just for the clock. Instead I bundle the clock and the last-write time into one WriteStamps object that the backend owns and hands out through writeStamps(), returning nullptr when there is no log. That gives one pointer, one null check, and one place that owns both. Backend needs a forward declaration for it.

The struct has to be defined somewhere the trace code can reach, probably in counter_clock.h, which the trace header now includes. SimulatedPort::store stamps through stamps_. TracePort reads from stempel_->clock.nowNs(), and TraceRecorder::monotonNs goes away. A backend with no log keeps the plain zeichneAuf path. The pointer is no longer const because reading the clock may change it; CounterClock's thread-safety still needs a look. A test should record a trace over a logged simulated port and check two things: every read's time lies between the times of the writes before and after it, and each write's time equals its log entry.